When several programs share one PostgreSQL database, every pass writes a row to Logs. To number that row, a program takes the table's numbering lock and reads the largest Record. The lock lasts until its transaction commits, so each program's pass waits for the one before it to finish. Passes should be able to number Logs rows at the same time, with no waiting on other programs' commits. Every number must still be given out only once and must sit above the table's largest Record. That includes rows written by programs that still number by the largest Record, and it includes a database restored from a backup.

Today NewRowNumber always calls LockNumbering and then either uses the remembered largest Record or runs "Select Record From ... Order By Record DESC". On PostgreSQL, NumberingLock holds until the transaction ends. That lock is what makes concurrent passes queue behind one another on Logs, which is written in every pass. The Session interface needs a new virtual that returns false by default, so the other backends and every table except Logs keep the existing lock-and-max path.

For PostgreSQL I'll use one sequence per table, named tally_record_ plus the case-folded table name. The table name is resolved through TableNamed, so any casing works. nextval does not wait for other transactions, and a number it gives out stays given even on rollback, which is fine. The catch is that older programs may still number by max(Record) and go past the sequence. So in a single statement I take nextval and max(Record)+1, and I call setval only when the sequence is behind. If I called setval unconditionally, it could move the sequence back beneath a number another session's nextval has already passed, and that number would be handed out twice. Two sessions that both find the sequence behind at the same moment may get the same number. The second one then hits a duplicate key, and the caller already answers that with the next number.

Creating the sequence is a race, so I take NumberingLock first and use CREATE SEQUENCE IF NOT EXISTS, with MINVALUE 0 START 0 so that the first nextval gives 0 and the max rule lifts it. Whether a sequence exists is cached per connection in catalog.counters. A restore from backup can drop the sequence, so if the call fails on a sequence we thought we knew, I forget it and try once more. I don't retry a second time, and I don't retry when the error is Unavailable. Outside a transaction the method returns false.

The test should cover these cases. Outside a transaction the call returns false. The first use creates the sequence under the lock, so a second session sees "locked". After that, two open transactions interleave as 2, 3, 4 without waiting. A row inserted externally at 40 makes the next number 41. Dropping the sequence brings it back, still above the largest Record, and only one relation named tally_record_logs exists at the end.